When the system refuses a change of process priority, such as raising it to High or returning to Normal after running at Low, the program silently ignores it. Meanwhile the Priority menu keeps marking the setting the user chose, not the one actually in force. The user should be told once in the status line, and the menus should show the true priority while the run lasts.

Right now changeRunState calls setProcessPriority when a run starts and throws the result away. The only trace of that is a comment saying a refused raise is not fatal. restoreNormalPriority returns nothing, so a refusal on the way back to Normal cannot be seen at all. The menus mark PROCESS_PRIORITY whatever happened.

My plan is to pass each result to notePriorityResult along with the priority that was wanted. That is PROCESS_PRIORITY on start and 0 on stop. On refusal it puts a message in the status line, probably built from priorityRefusedText and priorityInForce, and records the priority that stayed in force in priorityInForce_, which shownPriority reads. restoreNormalPriority now has to return an int status. I only report the restore result when a run was actually going (before is true), so that repeated pauses stay quiet. Then I clear priorityInForce_, so the menus go back to the stored setting once the run ends.

Tests should check that a refused start leaves the menu marking the priority actually in force. They should also check that after stop the menu shows PROCESS_PRIORITY again, and that pausing while already paused posts no message.